Block pixel puts through PutPixelBlock are slower than they should be for tall blocks. For every destination row, the code decides all over again which raster operation to run, even though the operation is fixed for the whole call. With many short rows, that repeated dispatch is a real share of the work. I want the operation chosen once per call and then applied to every clipped row. The output must not change: same clipping, the same handling of unaligned caller memory, and the same pattern-brush alignment for the ROPs that fall back to the generic path.

Today PutPixelBlock clips the block against the device context and computes the clipped span. If RopUsesPattern(index) says the ROP needs a pattern, it builds a raster::Paint from the brush. It then loops over the clipped rows and calls BlockRow once per row. BlockRow switches on the ROP index. For SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY it calls Combine with a lambda that works on __m128i. Every other index falls through to a scalar loop that memcpys each source pixel, looks up the pattern pixel and calls Rop3.

The problem is where that switch sits. It runs once per row, so a block with many rows branches the same way over and over. Because the op is passed to Combine as a lambda, each case also instantiates Combine separately. That only pays off if the op is picked outside the row loop, so the compiler sees the row loop with one fixed lambda. The per-row dispatch is the overhead I want to remove.

My plan is to turn BlockRow into a BlockRows that takes the DeviceContext, the clipped left and top, the width n, the height, the source pointer to the first clipped pixel, and rowBytes. Inside it I use a small generic lambda, rows, which takes an op and runs the row loop, calling Combine on dc.Row(top + r) + left and stepping src by rowBytes each time. Each switch case just returns rows(...) with its SIMD lambda, so the branch happens once and each case gets its own tight loop. I could keep BlockRow and only hoist the switch into PutPixelBlock, but that would repeat the five cases at the call site. Moving the pattern setup into the helper as well keeps all the ROP-specific work in one place and leaves PutPixelBlock with only clipping and one call.

The fallback path has to keep the same pattern alignment. Today it calls PatternAt(pat, dx + i, dy), with dx equal to the clipped left and dy equal to the absolute row yy. In the new loop that becomes left + i and top + r, which gives the same coordinates. The brush is still resolved with raster::BrushPaint(dc, *dc.brush, R2_COPYPEN), and only when RopUsesPattern is true, so a context whose brush is not needed still does no pattern work. Source reads stay as memcpy of 4 bytes at src + 4*i, so the unaligned-source handling does not change.

For edge cases, the empty-intersection early return stays in PutPixelBlock before the call, so BlockRows always gets n ≥ 1 and height ≥ 1. rowBytes stays a std::ptrdiff_t, so a negative stride for bottom-up blocks still steps correctly. The initial source offset is still computed from y0 - dy0 and x0 - dx0, now right at the call site. The narrowing casts of x0, y0 and the extents to int match what the old code did for n and left.

A test should cover each fast-path ROP and at least one pattern-using ROP, such as PATCOPY or 0xB8, on a multi-row block. Clip the block on the top and left so the starting source offset and the pattern phase both matter. Use an odd source pointer alignment and a rowBytes larger than width*4 with junk in the padding. The expected output is a per-pixel Rop3 reference. The result should be identical to the output before this change.